Reading an on/off switch from define.ecf (such as event_syslog=) takes a hand-written check for 1 or 0 plus a diagnostic each time. I want one shared way to read such a switch: accept exactly 1 or 0, log anything else and leave the current setting untouched, so every switch behaves the same.

Today ApplyStoreOptions reads event_syslog= by calling SettingLineValue and then checking inline. "1" sets options->syslog to true and "0" sets it to false. Any other value gets a Diag message saying it is neither 1 nor 0 and is ignored, and a missing line leaves the field alone. That logic is tied to one key, so any other boolean setting would have to copy it, and the copies could drift in what they accept or what they log.

I'll move this into the shared settings code as ApplySettingSwitch(text, key, bool*), declared beside SettingLineValue in the header, and keep the current behaviour exactly. The message prints the key followed by the value. Keys carry their trailing '=' (as in "event_syslog="), so the text reads as it does now. The shared source now needs platform/diag.h. ApplyStoreOptions becomes a single call. Tests should cover 1, 0, a missing line, and values like "yes" or "10" leaving the bool unchanged.